When a pass list is on screen and I press a digit key to make another satellite prime, clicking a line of that list opens the pass of the newly prime satellite instead of the one the list was made for, and Save in that window writes the wrong satellite too. The list and its details should belong together. A line should open the listed satellite's pass wherever that satellite now sits among the selected ones. If it is no longer selected, clicking a line should open nothing and say so, not show unrelated data. The prime choice I made should stay as it was afterwards.

Today showPassDetails seems to take whatever satellite indata->prs points at when a line is clicked and computes the pass from that. The list in the text view was produced for the satellite that was prime when aospass ran, but nothing ties the line back to it. keyPress can change prs, and ShiftElm can move satellites between slots, for example after a removal. Either way the detail window, and the file Save writes to savnm, can describe a different satellite from the one whose list is shown. The root cause is that the list does not remember which satellite it was made for.

My approach is to record the listed satellite's name when the list is built. On a click I look up which slot now holds that name. I make that slot prime for the length of the detail dialog and its Save, then restore the user's prs afterwards. I match by name rather than by slot index. The index is exactly what goes stale when ShiftElm reorders slots, and matching by name still works after the satellite moves from slot 0 to slot 1. Simply refusing whenever prs differs from the listed slot would be too strict. The user only wanted another satellite prime for other views, and the list is still valid.

The edge case is when no slot holds the listed name, as after a new selection. Then I must not call exec at all. Instead I inform the user with one message: "*** This pass list is of <name>, which is no longer selected: list its passes again ***". prs must stay untouched in that case too. Because prs is swapped temporarily, it has to be restored on every exit path from the dialog, including when Save is clicked. Where the name is stored and how the lookup reads satname probably needs a look at how the list is rebuilt, so that a fresh list updates it.

The test should build a list with at least three satellites and two passes, then press 2 so prs becomes 1. Clicking a line should then show text starting with the listed name, with prs equal to 0 inside the dialog. Save should write a file that begins with three newlines and the name, and prs should be back to 1 afterwards. After shifting the satellite into slot 1, prs inside the dialog should be 1 and the text should still start with the listed name. After shifting it out of every slot, no exec should happen, exactly one inform with that exact text should appear, and prs should remain 1.